When a redirect's Location cannot be resolved against the link it answers, the redirect target is the raw Location text, and the link's fragment is lost, unlike every other redirect. A link to a page section should keep its fragment whatever the Location says. The URL fuzz target should also cover redirects, so that fragment loss or control bytes in a target are caught.

In redirectTarget, one branch returns request.url plus the reference. Otherwise the code resolves the reference against request.url and appends '#' plus request.fragment when the result has no '#'. But when resolved gives back an empty string, the function returns the reference at once and skips that fragment step. So a Location that fails to resolve drops the fragment. I mean to assign the reference to target and let it fall through to the same fragment check as the normal path. That is better than copying the append into the early return, because the rule then lives in one place.

In the fuzz target I reuse the UTF-16 text, encode it with win::EncodeUtf8 and pass it as the Location. The LinkRequest is fixed, with fragment "s". The fuzzer asserts that every byte of the target is above 0x1F and not 0x7F, and that any non-empty target contains '#'. The text stops at the first U+0000, but tabs, newlines and other control characters can still reach the Location. On the fallback path the reference is passed through unchanged, so I still need to check where such bytes are removed and strip them if nothing does.